When the editor shuts down while an MCP tool call is still waiting to run on the game thread, the call is dropped and the client never gets an answer, so it hangs until it times out. Every tool call should always get exactly one reply, even at exit: an error `editor_unavailable` saying "The editor shut down before the tool could run.", with the request id echoed.

Right now `FZ9McpHandler::HandleRequest` does not answer a tool call straight away. The test expects no reply before the queue is touched, so the work is deferred to a game-thread task and the reply is sent from inside it through the pending result. Once the game thread stops running frames, nothing executes those tasks. The only reply path lives inside work that never runs. Running the leftover tasks at exit is not a good fix, because the editor world may already be going away. So I'm giving `FGameThreadTaskQueue` a `DiscardAll` that destroys pending tasks without running them. It swaps the deque out under the lock and clears it outside, since a capture's destructor may post again. The handler side then has to answer when a pending result is destroyed unanswered. That probably belongs in the pending result's destructor, guarded so a result that already answered doesn't reply twice.

The handler test first drains the queue with `ProcessAll` so leftovers from other tests don't skew the count. It then issues a `ue_list_scene` call with id `"x"`, checks there is no reply yet, and checks that `DiscardAll` drops exactly one task. Finally it asserts exactly one reply, that `"id": "x"` is present, and the exact error and message fields.